The add-in's class can be registered machine-wide and per-user side by side, and both registrations share the add-in key under HKCU. Unregistering one of them removes that shared add-in key along with its own classes, so the registration that remains loses its add-in entry. Unregistering one scope while the other stands should leave HKCU and HKLM just as the remaining registration alone would have made them. Also, a registration that fails beside the other bitness's should undo only its own view, keeping the ProgIDs and AppID the two share.

Today `RunRegistryScript` expands and parses the script, and with `ClassKeys::OwnViewOnly` it replaces the script with `OwnViewClassKeys` before applying it, whatever the mode. That filter only touches the HKCR blocks. Every other root block, including the add-in key under HKCU, is always applied in full. When the caller unregisters the machine-wide class while a per-user one stands, or the reverse, the removal goes through the HKCU block and deletes the add-in key that the other scope still relies on. Nothing lets the caller say that the non-classes roots belong to the other scope as well.

I want a second knob next to `ClassKeys`, an `OtherRoots` enum with `Included` as the default and `LeftToTheOtherScope`. With the second value, the entries of every block whose root is not `RegistryRoot::ClassesRoot` are cleared. I clear the entries rather than drop the blocks, so the block structure stays as parsed and only the content goes. ApplyScript probably copes with an empty block, but that still needs a check. I test the root before any `RootMapping` applies, so a classes root mapped to HKLM\Software\Classes or HKCU\Software\Classes still counts as the classes root. I fold both cuts into one `RemovableKeys(script, classKeys, otherRoots)`, because both answer the same question: how far may a removal go.

That framing also changes the register path. Right now `OwnViewOnly` filters what a registration writes too, which is not what the flag is meant to mean. It should limit what gets removed, and a registration should write the whole script, shared ProgIDs included. The catch is a failed registration. Undoing the failing root block must not remove keys another registration put there first. So on register I apply the full script and pass `RemovableKeys` of it as a separate undo script. On unregister I apply the cut-down script directly. Cutting the script for register as well would give a tidy undo, but the write itself would be wrong. The fifth undo argument to `ApplyScript` probably needs adding or checking where ApplyScript lives, and so does the header comment that explains what `classKeys` and `otherRoots` govern.

In the test helper, `RunResource` gains an `otherRoots` parameter defaulting to `Included` and passes it through. Existing callers stay unchanged.

The first test covers both directions in a loop. It builds "alone" with only the staying scope registered. Then it builds "both": staying registered, going registered, and going unregistered with `LeftToTheOtherScope`. Under HKCU\Software\Microsoft the two must match exactly, and the Addins64\Tarnwick.Connect key must still exist. The going scope's classes key keeps its NoRemove skeleton. I find that skeleton by registering and then unregistering the going scope by itself. Below that key, "both" must equal the skeleton plus whatever "alone" had there.

The second test registers x86 with all keys into two registries. On one of them it runs an x64 `OwnViewOnly` registration that fails. It probes write-failure points until it finds one that fails after the ProgIDs were written but before any InprocServer32 lands, skipping the first few writes with `k > 4`, and asserts that such a point exists. The other registry gets a clean x64 `OwnViewOnly` unregister. The two dumps must be equal, and HKCR\Tarnwick.Connect\CLSID must survive. That pins down that the undo removes only the own view and leaves the shared ProgID alone.